In the mix chart, a track box's labels (recording title, author and air time) appear as soon as the box is wider than twice the handle size. This happens even when the text is longer than the room between the handles, so the text spills past the box. Each label should show only when its own text fits between the box's handles. An air time on a box that is still too narrow should stay hidden.

Today rozmiescSlad moves each label to xl, which is the visible start of the box plus the handle width plus 2. It then sets visibility from a single test, pudelko.width() > 2 * u. That test ignores the label's own width, so a long title or air time on a moderately narrow box stays visible and runs past the right-hand handle. I'll make the test per label. After adjustSize, a label is visible only when xl + l->width() < pudelko.right() - u. I'll put this in one small lambda and use it in both the pokaz helper and the air-time label branch. Measuring xl from the clamped x0 keeps the test correct when the box starts off-screen to the left.

This makes the decision depend on the label's current text. In TEdycjaMiksow::RozmiescZnaczniki, wykres_->Rozmiesc() runs before the GodzinaEmisji texts are set, so it would measure stale text. The text updates should go first and the layout after them. A test should check that while a take is being recorded and its box is still short, GodzinaEmisji3Label is not visible.